The synth command only produces an ideal cable trace: one fault plus the converter's small jitter. That is too clean to exercise the pulse detection on realistic traces. I want the command to also produce a lossy cable on request. It should take extra reflections at chosen times with coefficients from -1 to 1, skin-effect loss, and an adjustable amount of Gaussian noise. It should stay deterministic by seed.

Today RunSynth parses a fixed set of options (the fault kind, the memory number, the cable ID, the seed and so on) into SynthOptions. SynthHelp lists them. Synthesize goes through FillLineSamples when UsesLineModel is true, and through FillSamples otherwise. The options struct now has reflections, lossDbPerUs and noise, and UsesLineModel switches to the line model whenever any of them is set. So the command line just needs three new flags that fill them, plus help text. --reflection takes NS:C. I split at the first colon and parse the time with ParseNumber. The coefficient is parsed with bounds -1.0 to 1.0. A missing colon gives nullopt, so ok becomes false. I append one entry per flag so it can repeat. I don't bound the time here, because SynthOptionsError already checks that each reflection lies within the trace, which depends on samples and interval. --loss is bounded 0 to 1000 and --noise 0 to 50, matching the validator's messages.

One subtlety: noise defaults to -1, meaning the converter's jitter. Passing any --noise, even 0, switches to the line model, and 0 there means a noiseless trace. Help says the default is 0.5, which is what LineModelFor substitutes when only reflections or loss are given. Tests should pin a parse of "100:-0.3", rejection of "100", rejection of "100:1.5", repeated reflections accumulating, and --noise 0 enabling the line model.